Today there is no way to block an unwanted caller from the recent calls list. Every call raises a desktop notification, including repeat nuisance calls. A user wants to pick a recent call and block that number. The next call from that number should still be listed, stored and named as before, but it should produce no desktop notification. The user should get a message confirming that the number is on the block list.

Right now the recent calls tree only copies a number on double-click. MainWindow::notifyCall shows a notification whenever DesktopNotify is on, and it has no idea whether the caller is blocked. The service already logs each call and emits callLogged, so my plan is for it to work out whether the logged number matched a block-list entry and pass that along as a flag. notifyCall then returns early when the flag is set. I also want a Block action in the tree's context menu, giving it an object name so tests can find it. The action adds the selected item's number through the block list and reports either success or the problem through m_hooks.showMessage. A DatabaseError is caught and shown as a warning. I chose to suppress the notification, not the record: the call stays in the list and is stored. If there is no current item, the action does nothing.

The window test needs a private bus with a fake notification service. It takes one call, triggers actBlockCaller, and checks the exact information step. Then it turns on ServerCheckDGS and sends the same number again, waiting until the new row shows the looked-up name "Karen Hansen". A sentinel notification marks the end. The test then expects exactly two notifications (the first call's and the sentinel's) and two rows in the list. That pins down that neither the blocked call nor its naming notifies.